Storing an edited profile is a two-step handshake today. A caller must first ask the model to hand out either the global profile or a column's profile, which silently decides where the next edit goes, and only then send the edited profile back. Tests and the command-line builder fetch a profile they never use just to get that side effect. The task is to let callers set the global profile or the selected column's profile directly, read the selected column's cross-section without changing any state, and set detail randomness the same way at any stage.

Right now `getGlobalProfile` copies `globalProfile_` out and sets `editingGlobalProfile_` to true. `getProfile` fills the list from the selected grid column, normalises the heights and sets the flag to false. `receiveProfileChange` then branches on that flag. So the target of an edit is hidden state left behind by whichever getter ran last. Every Construction test here that edits the global profile declares a `handedOut` list, passes it to `getGlobalProfile` and never reads it. The builder does the same in `applyProfiles`. If a caller skips the getter, or calls the wrong one, the edit quietly goes to the wrong place.

The cause is that a read doubles as a mode switch. I could keep the flag and make the getters more explicit, but the flag would still be there to get wrong. So I am giving each target its own entry point: one call that stores a global profile and one that stores the selected column's profile. Reading becomes a pure query. `selectedProfile()` is const and returns the normalised column, or an empty list when `currentProfile_` is outside the grid. `editingGlobalProfile()` has nothing left to report, so the fresh-model check on it goes away. The ProfileSet test that used to flip the flag through the getters now only checks what the query returns.

Detail randomness has a similar split. `presetDetailRandomness` only stores the value, and `randomnessChanged` handles the stage-3 slider. I am replacing the preset with a setter that stores the value and also calls `makeMountain()` when `stage_ >= 3`. Callers can then use it before or after refining and get a consistent grid. The conversion from slider value to randomness moves into a small slider helper, which `randomnessChanged` uses too.

Edge cases I want to keep. Setting a column profile with no selection must still be refused with a printed message; the ProfileSet test captures that output. A global edit must still discard the column profiles and clear `profileIndices()`. Short global profiles, with far fewer points than rows, and zero heights must still give a finite grid. The single-precision rounding of edited global heights must still hold. None of these tests' expectations change, only how they store the profile.

Other code follows. The builder now goes through a session object rather than the model, with `selectColumn`, `setSelectedProfile`, `next(error)` and `setSliderValue`, and I move the drop-off presses into their own helper. The window's editor code probably calls the old handshake too and needs a look. I also want to check that nothing else reads `editingGlobalProfile_`.

The tests should fix the new contract. In the detail-randomness test, renamed to say the value is set before refining, I copy the stage-2 grid and set randomness to 63. I assert the grid is unchanged, since there is nothing to rebuild before the rows are refined. Then I advance and expect the same randomness and the same grid as a model that entered stage 3 and moved the slider. In the construction tests, setting the global profile directly must give the same grids as before. In the ProfileSet tests, `selectedProfile()` must be empty for column -1 and have 51 points for column 7.